When the server shuts down its TCP side, it shuts down each connection in both directions and then closes it. A client that still has bytes in flight can get a reset and lose data it was sent but has not read yet, such as the last broadcast. Shutdown should end each stream in order, so clients receive everything queued before they see the end.

Today tcpShutdown sets stopping and calls shutdownBoth on every peer right away. The header does not yet warn that bytes the peer sends after that may be answered with a reset. Closing a socket that still has unread input also resets, so a client that was still talking loses the tail of what we sent. The socket layer needs two new calls. One shuts only the sending direction, using SHUT_WR. The other reads and drops the peer's input until the peer closes, the connection fails, or a time limit runs out. I bound the second by milliseconds and not forever, so a silent client cannot hold shutdown open.

The server side changes with it. Under listMutex, each SendQueue's stream ends by a close deadline, so no broadcast is split and none starts after stopping. The writer sends what waits, then shuts the sending side. runConnection drains input until that deadline before it closes. Any peer still connected after the wait gets shutdownBoth as before. Tests should pin two things: a client sees every queued byte and then end-of-stream, never a reset, and a silent client cannot delay shutdown past the limit.